The skin data helpers (the zlib compression and decompression streams with their errors, the little-endian stream field readers and writers, the BMP image type and the skin package reader and writer) currently sit inside the framework's `fw` namespace, even though they are skin-specific code and not part of the framework. They should live outside `fw` and keep using framework types such as `Stream`, `SeekOrigin` and `Bitmap` by qualified name. Callers should reach them without an `fw::` prefix, and their behaviour should not change. This keeps the framework namespace limited to framework code.

Right now the zlib header opens `namespace fw` after including kvStreams.h. Everything it declares lives in `fw`, so it can name `Stream` and `SeekOrigin` unqualified: the `EZlibError` family, `kMaxInflatedSize`, `TCompressionStream`, `TDecompressionStream`, `CompressStream` and `DecompressStream`. The kvStreams, kvBmp and skin package headers follow the same pattern. The cause is only where the code is placed. These are skin data formats wrapped in the framework namespace, so `fw` exposes names it does not own and could probably collide with framework names later.

I plan to remove the `namespace fw` wrapper from each of these headers and their source files and write `fw::Stream`, `fw::SeekOrigin`, `fw::StreamError` and `fw::Bitmap` explicitly. Another option is a using-directive for `fw` at file scope. I am not taking it, because in a header it would pull every framework name into every includer and undo the separation. Explicit qualification is more verbose but contained. Each source file must lose its wrapper together with its header. If I left it in place, definitions such as `TCompressionStream::TCompressionStream` would fail to compile, and free functions like `CompressStream` would turn into separate `fw` overloads that leave the global declarations undefined at link time. The anonymous-namespace constants such as `kCompressError` can stay as they are.

Some callers are affected differently. Code inside `namespace fw` that names these symbols unqualified should still find them, because the global scope encloses it. Anything that writes `fw::CompressStream`, `fw::BmpImage`, `fw::readSkinPackage` and similar names explicitly must be updated. I still need to search for those, and for any existing global names that now clash, such as `readError` or `getLE32`. The test I want is mostly a build test: every caller compiles and links with the new names. On top of that, a compress/decompress round trip, the seek-to-0 restart, and a BMP and package round trip should pin down that behaviour is unchanged.